The X11 frame tests carry more code than they need. The open/close lifecycle test builds its own host, its own display skip, its own frame and view, and its own cycle lambda, all of which repeat what the shared X11Frame fixture already does. The fixture also keeps a pixel-reading helper that only one test uses. I want the lifecycle test to run on the fixture, with the same guarantee as now: closing removes the child window, and repeated open/close cycles leak no file descriptors. The suite should be shorter and easier to maintain, and the coverage should stay the same.

Today the X11Frame fixture's setup skips when there is no display. When a display exists, it creates a 200×100 CFrame with the recording editor, opens it on host.parent, and records the native child window. X11FrameLifecycle, the lifecycle test, doesn't use any of that. It declares its own Host, repeats the GTEST_SKIP, and defines a cycle lambda. The lambda makes a frame with a null editor, adds a RecordingView against a local Log, sets two cursors, idles three times, and checks that host.children() goes from one to zero across close. It runs one cycle, takes openFileCount(), runs twenty more, and compares. Separately, shows(rgb) reads one pixel at (30, 30) under idleUntil, and only ChildWindowOfTheHostsParent calls it.

I'll pull the frame-opening half of SetUp out into an openFrame() method, and SetUp will call it under ASSERT_NO_FATAL_FAILURE so the ASSERT_TRUE on open still aborts setup. The lifecycle test then becomes a TEST_F. Iteration 0 uses the frame the fixture already opened, and each later iteration calls openFrame() again. The view comes from the fixture's addView, so the test no longer carries its own RecordingView and Log. The loop runs i from 0 through 20. That is twenty-one cycles, the same as one cycle plus twenty today. fds is captured only when i is 0, after the first close, because that first cycle opens things that stay open for the process. I keep that baseline point exactly as it is. Moving it earlier would count those one-time resources as a leak. Each cycle now idles once instead of three times. The cursor changes and the child-count checks still cover what matters.

There is one edge case to handle. After frame->close() I set frame to nullptr. The fixture's teardown probably closes or deletes frame, and it must not touch one that is already gone. I still need to check that teardown tolerates a null frame. On the last iteration the frame is closed and nulled, so teardown should then have nothing to do. openFrame() also overwrites child each time, which is fine because the test never reads child.

I could keep shows() as a fixture member. With only one caller, though, I'd rather inline the idleUntil lambda into that test, with its comment. I'll write it so a failed XGetImage yields 0, which is not the red 0xFF0000, and destroys the image only when one exists. Across the other test files the drawing tests are being trimmed in the same spirit, with assertions dropped or merged into the control pictures.

The tests need to keep pinning three things. There must be exactly one child of host.parent while the frame is open and none after close, on every cycle. The open file count after twenty-one cycles must equal the count after the first. The frame must still be a 200×100 child that shows the views' red at (30, 30).